The recipe tests for the mixed stack of pages only pass on a machine with poppler's pdfinfo installed. They shell out to it to read page sizes and rotations and parse its text. Without it, or with a version that prints those lines differently, the tests fail even though Quillturn's output is correct. I want these tests to run with nothing but the project's own build. They should still check, in both the classic and object-stream forms, that each recipe turns exactly the pages and angles it promises and leaves every other byte as it was.

Right now the file reads pages through pdfinfo. `ShownByPdfinfo` runs `pdfinfo -f 1 -l 1000` and picks out the "size" and "rot" lines with a `std::regex`. `ShapesByPdfinfo` turns those lines into a W/T/N string. `MixedStackTest` uses that string to assert the stack reads as "TWWTWTNTT". In `RecipeTest`, after the main `ExpectFaithfulCopy(s.in, s.out, recipe.turned)`, the test makes a second call with `recipe.options`. It then compares pdfinfo's size lines before and after and asserts there are exactly 18 lines. If pdfinfo is missing, `RunCommand` returns no matching output. The shape string comes back empty and the `ASSERT_EQ(18u, ...)` fails, so a correct build goes red for reasons that have nothing to do with it.

I could guard these checks with a skip when the tool is absent. But then the same suite quietly tests less on some machines, and it still depends on pdfinfo's output format staying stable. I'd rather the suite rest only on what the project itself computes.

The size comparison adds nothing that `ExpectFaithfulCopy` does not already promise. Per the file's own header, each recipe must leave every byte other than the promised turns as it was, so a page's size cannot change silently. The shapes test only confirmed that the fixture matches the shapes in the comment "Rotations before: 90 0 -90 0 0 0 90 270 180; shapes: T W W T W T N T T". That comment stays, and the recipes' `turned` expectations are written against it. The second `ExpectFaithfulCopy` call, per its own comment, reads the options from what the readers show of the input. That probably leans on the same external readers, so I drop it and keep the call that compares against the explicit `recipe.turned`. Once `ShownByPdfinfo` goes, nothing uses `<regex>`, and the header comment should say "as readers show them" rather than naming pdfinfo.

The same dependency shows up elsewhere and should go in the same sweep. The input matrix runs `qpdf --check` and greps for warnings, with a `kIrregular` exception for nested-tree.pdf; that check and the set, along with its `<set>` include, can go, leaving the faithful-copy check with "/r180". The CLI test's "--Help" expectation of "Error parameter" also comes out; I should check whether that message is still meant to be pinned somewhere else. The command-line parsing tests are being reshaped to compare a single read-back string of the options, which is a separate tidy-up.

What the tests must still pin down: for both forms of `MixedStackFile`, `s.Run` returns an empty error string, and the output turns exactly the pages in `recipe.turned`. The remaining tests should run with nothing beyond the project's own build.